When a cell's string value contains rich text, meaning runs in different fonts, the exporter's automatic column widths and row heights come out wrong. They should follow the fonts actually used. The sum of the run widths plus run spacing should set the width. The tallest font, or a wrapped measurement, should set the height. Otherwise exported sheets clip or waste space.

The base TExportCell is getting virtual CalcTextHeight and CalcTextWidth. Per the base comments, these measure the display text in the cell's single font with the exporter's padding, and return the exporter's height of that font. For TExportCellString that is wrong whenever the value carries rich-text runs. Each run can have its own font, so one font for the whole GetDisplayText string under- or over-estimates. I'll override both in TExportCellString. The width is the sum of each run's width in its own font, plus the exporter's spacing once per boundary between runs. The height is the tallest font among the runs. The exception is a wrapped cell in a row being measured: there I ask the exporter with the column width, because wrapping changes the line count.

This means TCustomExporter has to be forward-declared in the base header, and the .cpp needs the exporter's measurement helpers. It probably also needs access to the run/font data, possibly via TStringRichTextTags. That still needs a look. Edge cases are a plain string with no runs, which should give the same result as the base, and empty text. Tests should cover these. A two-run string with a larger second font should give a width equal to the two run widths plus one spacing, and the larger font's height. A wrapped cell should give the exporter-supplied height.